The hot-tracking test for styled buttons is shaky in its second half. For the button that gets no leave notice from the system, it relies on a real pointer move landing on a child window that was only just created on the first tab sheet, and on the system then sending that button a mouse move. That is an assumption about windowing and timing, not about the button. The test should still prove that such a button becomes hot, and that it stops being hot once the pointer is elsewhere, without depending on where that new window lands.

Today the test loops over two buttons, form->Button3 and a NoLeaveNotice made at 20, 200 on TabSheet1. For each one it puts the cursor at the button's centre, pumps for 150, expects Hot(), then moves the cursor past the form's bottom-right corner, pumps for 400, and expects Hot() to be false. For Button3 that is fair, because the button sits in the form's layout and the system tells it when the pointer leaves. For the untracked button, the first step asks the real pointer to hit a window that was created moments before. Whether it does depends on that window being shown and on top, which is beside the point. What the untracked case is meant to pin down is the fallback: the button looks for the pointer itself and finds it gone.

So I split the loop. Button3 keeps the real-pointer path unchanged. For the untold button, I park the cursor at 0, 0 first, which is never over the button, and then send it a WM_MOUSEMOVE directly. Because SendMessageA is synchronous, Hot() should be true straight away, with no pump. After a pump of 400, only the button's own looking can clear it, since no leave notice will come. That is exactly the path under test, and it no longer depends on layout.

The trailing form.reset() stays where it is, because the windows still have to go before the button they hold. I also want the comment above the test to say that in the untold case the pointer sits in the screen's corner and is never over the button.